The editor's zoom has no effect until something outside the frame calls applyContentScale. When a user picks a zoom from a new right-click background menu, or the host's scale changes, the panel should be rebuilt at the new size on the next idle, and the host should be asked for the new size. The editor's own controls must never send parameter edit gestures to the host.

Today applyContentScale checks the frame's scale against getContentScale() and, when they differ, closes the editor and rebuilds it in the same host window. Nothing runs it on its own, so a zoom picked from inside the panel stays pending. Idle is the obvious place to run it, because it is outside the frame's own calls. But idle is also reached through doIdleStuff, which a control's tracking loop calls while that control and the frame are still on the stack. Rebuilding there would destroy both under the loop. So I mark that path with an inTrackingIdle flag and only rebuild when the flag is clear. I also move the comparison into a const contentScaleChanged(), so idle and applyContentScale share it. Formats that need extra work around the rebuild, such as a new event descriptor or their own resize request, can still call applyContentScale before idle. Idle then finds nothing to do.

The zoom menu and the typing field use negative tags. Their begin and end edits reach beginEdit and endEdit, and right now those pass them straight to the effect. I guard both with index >= 0.

A test should cover the full sequence. A right-click picks a zoom, idle rebuilds the panel, and the host sees only audioMasterSizeWindow, with no edit gestures. The chosen zoom should survive closing and reopening the editor, and "Follow host" should return the panel to the desktop's scale. A separate check should confirm that the host's content scale resizes the panel from its timer, not inside the host's own call.